The frame's rule for surviving a host that closes the editor mid-dispatch is currently hand-rolled inside CFrame. It is spread across the dispatch scope, a raw depth counter, and a reference-count comparison in forget(). The rule is subtle and easy to get wrong. It should live in one self-contained, testable place, and the frame should simply follow it. Behaviour must stay the same: views go at once when the owner lets go mid-dispatch, and the frame and its window go once the dispatch unwinds.

Today DispatchScope's constructor calls frame.remember() and bumps dispatchDepth, and its destructor decrements the depth and calls forget(). CFrame::forget() then decides whether the owner is letting go mid-dispatch by checking that dispatchDepth > 0 and that getNbReference() - 1 equals the depth. That means only the scopes' own references remain. In that case it forgets the views via CViewContainer::forget() and calls release(). release() also reads dispatchDepth to decide whether to hold removed children until the frame goes. This arithmetic is coupled to reference counting and sits in the frame, where it cannot be checked on its own.

I am moving it into a DispatchLifetime member, `lifetime{*this}`, which owns the depth and the references. CFrame::DispatchScope becomes a thin subclass of DispatchLifetime::Scope built from frame.lifetime, so its out-of-line constructor and destructor disappear. forget() asks lifetime.isOwnersLastForget() before calling CViewContainer::forget(), because after that call the object may be gone. It then calls release() if the answer was yes. release() asks lifetime.isDispatching() instead of reading the counter. I prefer this to tidying the counter in place because the rule becomes one object with a narrow interface instead of arithmetic repeated at each use.

Edge cases a test should pin down: when the owner forgets outside any dispatch, release() is not triggered from forget(). When the owner forgets inside nested scopes, views are removed immediately and the frame is destroyed only when the outermost scope ends. A caller's own scope around a window use keeps the frame alive. Whether DispatchLifetime matches the old reference-count comparison exactly still needs checking.